Update offers, release notes and the menu currently show a release under a derived "display" version instead of its real one. A 1.3.0 release appears as "1.3", and a feed's short version string is sometimes overridden. This second name can differ from the version the app actually installs and compares, which confuses users and support. Every place that names a release should show its actual version number, exactly as the feed gives it.

Right now each appcast item carries a `displayVersion` next to `version`, and a test pins how it is derived. A trailing ".0" patch is trimmed, so 1.3.0 shows as "1.3". An item whose `lumeno:shortVersionString` would hide a real patch keeps the full number, so 1.1 becomes 1.1.1, and 1.2.3 passes through unchanged. That is a second naming rule, separate from the version used for comparison and install. Users then see one label in the offer, the note and the menu while the app installs and compares by another. Tweaking the trimming rule would still leave two names for one release, so I'd rather drop the derived form entirely and have the offer, the note and the menu show `version`.

That makes `APatchReleaseIsShownWithItsPatch` obsolete, because the behaviour it checks is going away, so I'm deleting it. The callers that read `displayVersion` probably need switching to `version`, which I still need to check. Feeds that still include `shortVersionString` must go on parsing without error; the element is simply no longer used for display. The remaining tests, which cover items missing install data and pages or broken documents that are not feeds, stay as they are.